Several test sources, the install/packaging/manual-page tests among them, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short one-line helpers are spread over four lines. Empty class bodies and trailing comments are written differently from the formatter's output, and one include list is out of order. Every run of the formatter churns these files, and reviews get noisy. The files should read exactly as the formatter produces them, with no change to what any test checks.

Today the test file for the installed tree, the uninstall script, the manual pages and the Debian package has many over-long statements. The `run_command` call in `install_into` is one, along with the PNG signature check in `png_size`, the MIME type loop, the AppStream `launchable` and `release` expectations, the uninstall and lintian invocations, and the `help_text.find(rest)` expectation. The small helpers `PrintTo` and `page_path` each take four lines for one statement. `ManualPage` has an empty body written `{}`, and the two comments in `Page` are padded into a column. None of this is wrong in behaviour. It is simply not what the formatter emits under the project's settings.

The cause is probably that these tests were written or edited without the formatter being run, or with different options. The sibling test files show the same pattern: long `run_command` and `EXPECT_EQ` lines, multi-line single-statement functions, and an include list where `<sstream>` sits after `<map>` but before `<spawn.h>`. So this is one sweep over the test sources, not a fix to a single file.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would drift again, while the formatter's output is reproducible and can be checked mechanically. I could instead mark regions with format-off comments or raise the column limit to fit the existing lines. That would leave the code inconsistent with the rest of the project and defeat the point. The results follow the configured style. Binary expressions break before `||` and `=`. Streamed `<<` messages move to a continuation line. Initializer lists in range-for loops rewrap. Short functions collapse onto one line, and empty braces gain a space.

The edge cases are mostly about not changing meaning. The string pieces in the `release` check rely on adjacent-literal concatenation with `PROJECT_VERSION`, so they must stay adjacent, and they do. The PNG signature literal with its escapes must not be split. The conditions of `png_size` and the loop body over MIME types must keep their exact operators and bounds. The loop body stays a single `EXPECT_NE` statement with its message attached, so no braces are needed. In the other file, `<sstream>` moves after `<spawn.h>`. That is harmless because these system headers do not depend on each other's order, though I should confirm nothing relies on it. The aligned comment in `Page` loses its padding, which is purely cosmetic.

The same treatment applies to the other test sources: the installed-program test with its `Layout::runtime`, `install` and language file writes, and the settings and fade-out end-to-end tests with their long `EXPECT_EQ`/`ASSERT_TRUE` lines and `std::system` command strings. Where a `std::system` command is built from concatenated strings, only the line breaks may change. The quoting and the order of pieces must stay exactly the same, or the skin dump and compile steps would break.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the touched files should then report nothing, so the next run produces no churn.